The player's-eye view is drawn on one thread, one pixel after another, so large views in big mazes are slow. It should share its rows among several threads, with one per core by default, and the caller should be able to set the count. The picture must stay the same pixel for pixel whatever the thread count, so nobody sees a difference apart from speed.

Today PlayerYRay traces each pixel through Trace. Every texel it samples goes back through Textures::Picture and constScanLine, and the per-pixel slopes are computed with 64-bit divisions. I want Render to split the view's rows into bands and hand each band to a thread through a RenderRows helper. The texture lookups leave the hot loop: a Texels struct holds raw bits, stride, width and height for the six surfaces, and TexelsOf builds it once per view. That matters because calling QImage accessors from several threads per texel is both slow and risky. The public Trace stays as it is and just forwards to TraceWith. The slopes move to 32-bit int operands, since n*n and i*n fit for views this size and the quotients come out the same. SetThreads(int), with 0 meaning one thread per core, lets tests and callers choose the count. Each thread writes only its own rows of the target, so no locking is needed.

The risk is that a band split, or the change in integer width, alters a pixel. The test should grow a large irregular maze of 500 rooms with a fixed seed. For sizes 6 to 8 and all four facings it renders once with one thread, then with 2, 3 and 7 threads, and asserts the images are identical. The counts 3 and 7 give uneven splits, so band edges that do not divide the rows evenly get covered.